The shared failure flags for backend start-up and discovery can be cleared at the wrong moment. A failure reported by a monitor that a stopped search left running can be lost or misattributed to the next instance. Each failure should be attributed only to the instance it belongs to.

Today W clears processStartupFailure_g and qelDiscoveryFailure_g before each instance, and clears processCreationError_g at the same point. M sets the first two when it judges the record, and D clears them as a search starts. If a search is stopped while its monitor M is still running, that monitor can report after W has already cleared the flags for the next instance. The stale failure then shows up against the wrong instance. I want W to clear the start-up and discovery flags only once the monitor left by the stopped search has reported. processCreationError_g is set only by D, in ReportStartFailed, so clearing it before each start request is enough for that one.

The comments on these globals document who writes, clears and reads each flag, so they need updating to match. The real ordering change is in W's code in another file, which still needs a look. A test should stop a search while M is still running, start the next instance, and check that the late report is not attributed to it.